The test run helper pulls in the main shell view header just to get the post-run result state, tying tests to GUI code. It should rely only on a small, non-GUI result-state header, and should pick up the temporary-folder helper from its new support location.

Today the test harness in quarn::test includes app/core/shell_view.h only to get TResultState. It keeps one as fState and hands it out through State(). That makes every test using this helper compile against the shell view and whatever that header drags in. I want the result state in its own lightweight header under app/core, named TResultFlags, so the harness includes app/core/result_flags.h instead. Only the member type and the return type of State() change; it stays a const reference, so callers reading it should mostly compile as before. I still need to check the callers that spell the old type name.

The temporary-folder helper is moving from app_support to support, so I repoint the include here and in the other files that use it, such as the plot export code. Any remaining user of TResultState, probably the shell view itself, needs a look so the old name is not left half-migrated. Tests should confirm the harness builds without shell_view.h, and that Available() and the flags read through State() after a run give the same answers as before.